StateLoader and StateReloader read shared state straight from the plan's Database. That ties state loading to one concrete storage. State loading should work through a source abstraction, so the core loader no longer depends on the division database. Every caller, including the tests, needs to keep working.

Today StateLoader's functions (load, loadHeadTeachers, reloadClasses, loadWeek and the rest) take a Database directly. StateReloader holds an m_db reference. Its readAndEmpty helper checks db.isOpen() and runs a SELECT 1 … LIMIT 1 against the table itself. That puts SQL and platform/database knowledge inside core. I want core to depend only on a StateSource interface. The division side then supplies a PlanStateSource that wraps the Database. Once that exists, readAndEmpty only needs an optional RowSet, where a missing value means the table could not be read. That keeps the current rule that an unreadable table is not empty and leaves its part of the state as it was.

StateReloader takes ownership through a unique_ptr, because it lives long and the reads happen later. The static loader calls can take a temporary PlanStateSource(db). This test file's loadHeadTeachers call has to switch to PlanStateSource(f.t.db) and include its header. The assertion stays the same: each head teacher still goes to the class with its name, whatever order 班级表 lists the classes in.